Several panels each keep their own private copy of the same small widget helpers: a push button that carries an object name and has auto-default turned off, a named label, and an indexed object name. Those copies could quietly drift apart. I want one shared definition that every panel uses, with the widgets and object names left exactly as they are now.

The freeze-frame panel builds its save button through makeDtcButton from the DTC widgets header. Elsewhere, the setup panel, live panel, connection panel and replay window each declare their own makeButton. Each one sets the object name and turns off setAutoDefault. The live panel and replay window also carry their own copies of indexed and makeLabel. I am moving all of this into a shared namedwidgets header, with namedButton, namedLabel and indexedName, and pointing every panel at it. The freeze panel switches from makeDtcButton to namedButton and keeps the name "Command21" and its caption. I still need to check whether makeDtcButton has other callers, and whether it does anything beyond what namedButton does, before I retire it.

One edge case: the replay window's makeLabel takes no caption, so that call becomes namedLabel with an empty QString. A test should check the object names, captions and autoDefault setting on a few of these buttons. Tests that find widgets by name should keep passing.